The formula sources and their tests are not laid out the way the project's formatter would lay them out. The deviations include a trailing comment in the Value struct that sits out of line with the comment before it, a stray blank line after private:, several case labels packed onto one line in ReadsText, and a long chained append that breaks in the middle of its arguments. The test tables and test calls have the same kind of uneven wrapping and comment alignment. I want everything brought into the formatter's layout with no change in behaviour, so that later changes show only real edits and a format check passes.

Today the evaluator behaves correctly, but its layout does not match what the formatter produces. Some lines were wrapped by hand. The trailing comment on Value::type is not aligned with the comment on literal above it. An empty line sits right after private: and before CheckedText. ReadsText lists its numeric-only functions several per line. In EvaluateParsed, the loop that builds m_variables breaks its append chain partway through an argument. Because of all this, any later run of the formatter would mix layout churn into unrelated edits.

I am going to let the formatter make every layout decision rather than hand-tune a style that only looks similar. In practice this means putting one case label on each line in ReadsText, and continuing the emplace_back().append(...) chain one call per line. That is longer, but it is what the formatter emits, and it keeps a later reformat from moving these lines around again. The set of Fn values that return false stays exactly the same: Abs through StampToStr, with the default branch unchanged. The chain still builds "@@name=[expression]" and adds one line per assignment, so a name assigned twice still leaves two pending lines.

The same pass applies to the test files. That covers the ReadLines helper, the interpreter script literal, the formula arrays and case tables (which go to one entry per line), the nested lambda in the hostile-formula case, and the aligned trailing comments in the argument-wrapping and number-text tables. I need to check that every string literal and comment keeps its exact text. Adjacent string literals must stay adjacent, so the script is still concatenated the same way. The lambda must still produce the same repeated "+1" text.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that counts, together with a formatter dry run that reports no differences. Other files may also need the same treatment, and I should run the check across the whole tree.